The print dialog's margin set-up accepts any margins up to the field limit, even ones that meet or overlap on the page, such as left plus right reaching the paper width. The report then has no room to be laid out. OK should refuse such margins, warn once, and keep the dialog open with the entries intact so the user can correct them.

Today the page set-up dialog only knows the margins. Desktop::PageSetup takes just a PageMargins. TDruckenDlg::MarginsBtnClick converts the job's tenths to hundredths and back, without knowing the paper. The page size is worked out only in BuildDocument, from the printer, or A4 when no printer is reachable. So nothing compares the margins with the page. I will move that lookup into a TakePageSize helper. It is called both when the document is built and before the margins are edited, and the width and height in hundredths are passed through PageSetup to the dialog via SetPaper. The dialog then rejects the margins in AcceptsClose, the existing close hook, so they are refused before OK is accepted rather than clamped afterwards.

Left plus right is checked against the width, and top plus bottom against the height. Meeting exactly counts as off the paper. The width pair is checked first, and the focus goes to the first field of the failing pair, left or top, with its text selected. A paper size of zero skips the check. The test uses A4 with no printer and pins down several cases: 148,5 plus 148,5 on top and bottom, and 105 plus 105 on left and right, are each refused with one warning. One hundredth less passes, and every entry is kept.